The test sources for the SQLite access layer, the database dictionary and the reader are not formatted to the project's formatting rules. Loop bodies sit on the same line as their for, long initializer lists and string concatenations run past the line limit, and include order differs from file to file. Reviews of real changes get mixed up with whitespace noise, and any format check fails on these files. I want these test files to match the formatter's output exactly, with no change at all to what any test does or checks.

In this dictionary test file the formatting follows no single rule today. The AwkwardNames vector packs several names onto each line. Several for loops put their single EXPECT or push_back on the same line as the loop header. The expected TNameValueList in the field-type test packs pairs unevenly, and a few calls, such as the GetUniqueIndexFields comparison, the sqlite_sequence log lookup, the executor script and the TRttiUtil::Register call, run past the line limit. The neighbouring connection, reader and benchmark sources have the same kinds of drift: one-line function bodies, over-long initializers, and the header under test sorted into the middle of the includes.

These files were probably written by hand and never run through the formatter, so they do not match its rules. I won't tidy them by eye. I'll run the project's formatter over the affected files and keep its output as it is. Hand edits would only match some of the rules, and the next person to format would churn the files again. Keeping whatever the tool produces means later changes to these files show only real content.

What matters most is that the content stays the same, and a few places need care. AwkwardNames is compared in order against GetTables, and the views vector is built from it, so splitting it to one name per line must keep the exact order. That includes the element built from the \xC3\xA9 and \xE6\x97\xA5 escapes, which must stay byte for byte as it is. The create table and create view text in ListsTablesAndViewsWithAwkwardNames is made of string literals and quote calls joined with +, with two adjacent literals that have no + between them. The formatter only moves the breaks between those pieces, so the SQL text stays the same, but I want to read it again to be sure no space or semicolon moved across a literal boundary. The expected field types list is compared in order as well, so the column alignment must keep the pairs in sequence from a to "l m".

The include reordering in the other files puts the header under test first. That is a small real change: if a header only compiled because something earlier pulled in what it needs, it will now fail to build. That failure would be useful, since it shows a header that does not include what it uses, but I'll build the whole test tree to confirm each moved header stands on its own. The replacement operator new and delete definitions in the benchmark only gain line breaks, so their behaviour is the same.

No production code needs to change. Any other test or source file that the formatter would also touch probably needs the same treatment in one go, so the project is formatted consistently and a check can be turned on without exceptions. Which files are still unformatted needs a look across the tree, not only these.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before, and that is the check that nothing moved inside a literal or a list. Running the formatter in check mode over these files afterwards should report nothing, and that pins the formatting down for the future.